The memory-profiling program's final summary `printf` call does not match the project's formatter style, and neither does code in several other files. The source should be reformatted to the shared style so that a formatting check passes and later edits give clean diffs. Behaviour and output must stay unchanged.

At the end of `main`, the program calls `getrusage` and prints one summary line. It holds the size triple, the stage label ("both stages" or "hard thresholding"), the thread count, peak resident memory converted from `ru_maxrss`, the estimate and the input/output size in GiB, and the elapsed seconds. The call is wrapped by aligning the arguments under the open parenthesis. That does not match what the formatter produces, which is to break after `std::printf(`, indent the format string, and pack the arguments up to the column limit. Other files in the same pass need similar treatment: comment alignment in the `Profile` and `Parameters` structs, include ordering, and the wrapping of name arrays and `format` calls in the gateway.

I only re-wrap the call. The format string literals, the argument order, the `* 1024.0 / gib` conversion and the return value stay the same, so the printed text stays the same. This is whitespace only and needs no new test. A check that the code still compiles is enough. Running the formatter in check mode over the tree is probably the right guard against drift.